Enumerating ALSA devices is slow. Every scan re-parses all configuration files and visits every card to list the advertised PCMs, and the main thread rescans often for the watchdog and for commands. Repeated scans should be cheap. They still need to pick up configuration changes, and reads from the capture thread and the main thread must stay consistent.

Today scanAlsaPcms calls snd_config_update, walks the cards with scanCard, and then calls scanHints. The hint walk parses every configuration file and touches every card, even when nothing has changed. The advertised PCMs depend only on the configuration, since card variants are left out. So I can remember the hint entries and redo scanHints only when snd_config_update reports a reload, or when the global snd_config pointer differs from the one I saved, which covers another ALSA user replacing the tree. The per-card scan stays on every call, so hot-plugged cards still show up.

The capture unit reads its device on its own thread while the main thread rescans. That means the cache needs a mutex, and callers get a copy of the entries rather than a reference. I'll leak the cache object so it has no destruction-order trouble at exit. In this test file, a test should run alsaDevice on one thread and allDevices and sampleRate on the main thread, many times each, and check that both see the same channels, rate and presence.